When the local services fall back to a weaker engine, the command-line user gets no word of it. This happens when the PP-OCR models are missing or broken and OCR drops to Tesseract, or when there is no dictionary and translation uses the small built-in word table. The server's own stderr line is easy to miss when it runs elsewhere. Recognising or translating from the command line should therefore tell the user on stderr which weaker engine served them and how to mend it. The result on stdout must not change.

Today RecognizeFile and TranslateInput check whether the service call succeeded. They then join the result's box pieces and print them, or wrap them in JSON. Nothing in the answer about which engine served reaches the user. The services now put a "fallback" field into their answers when a weaker engine is in use, and `FallbackOf` reads it out of the answer text. So the client side needs a small helper, which I'll call SayFallback. It takes a service label and the answer, and prints one "qinglan:" line to stderr when the fallback is non-empty. I call it right after each successful result: once for OCR, once for the translation that follows OCR, and once in TranslateInput. The message goes to stderr so the printed text and the JSON on stdout stay as they are. Scripts that parse the output are not disturbed. It goes before the empty-text check, so even a "no text was recognised" run still reports the weaker engine, which may well be the reason.

When no fallback is in play, the helper prints nothing. I should check that `FallbackOf` returns an empty string when the field is absent, and also when the answer comes from a remote service. Tests should pin down three things. A local answer carrying "fallback" yields exactly one stderr line naming the right service. An answer without it yields none. Stdout is identical in both cases, with and without --json.